The loopback test client cannot exercise the new data-transfer tests. It always connects from whatever local address the system picks, so FXP-blocking behaviour can't be tested. It also has no reliable way to collect a whole download that ends when the server closes the data connection. Both are needed to check transfers end to end.

Today LoopClient creates a TCP handle and connects straight to 127.0.0.1 on the given port, so the source address is whatever the stack picks. The transfer tests need a passive data connection that comes from a chosen local address, to check how the server treats a data peer that differs from the control peer. They also need to read a RETR body in full. Drain only pumps a fixed number of rounds with Fill(0) and returns whatever happens to be buffered. That is fine for "nothing more arrived" checks, but it can cut a file short.

I'll give the constructor an optional source address, defaulting to empty. When it is set, the client binds to that address with port 0 before connecting, so existing callers are unchanged. I'll also add ReadToClose, which calls Fill until closed_ is set, capped at 3000 rounds so a server that never closes can't hang the test, then swaps out the buffer the same way Drain does. Tests should pin down an exact file round-trip, for example 1000 digits.